The code carries three rectangle types for one idea. Box holds left, top, width and height. TwipsRect holds window placement in twips. Rect holds edges. Each caller has to know which one it has, and converting between them by hand invites mistakes. I want one rectangle type used for key image copies, surface copies, popup highlights and window placement in twips. Placement of a window that sits far off-screen must also stay within the 32-bit range instead of overflowing.

Right now KeyImageCopies holds Box fields built from width and height. CalculatorWindow::Bounds returns a TwipsRect by multiplying left, top, width and height by the twips-per-pixel factors, with no guard, so a window far out can overflow int32. The shared geometry header lives under engine, but base is a better home for something the screen and window layers also use. I'm moving it to base/Geometry.h and making Rect the only type. It gets an OfSize constructor for origin-plus-size call sites and a ContainsInclusive check for hit testing. I'm not adding a Box-to-Rect bridge, because that would keep both types alive.

Bounds will now convert each axis on its own. It keeps the length, clamped to int32, and clamps the start so that start plus length still fits. Rounding moves to base alongside. The pixel-copy interface and the Qt popup switch to Rect too, with Width() and Height() where they used fields. Tests should pin the OfSize values of the key image copies and a twips Bounds result, and probably also an extreme window position that would otherwise overflow.